On an exFAT volume mounted through FUSE, a folder's inode number is not stable. When the kernel drops a folder it has not used for a while, for example under memory pressure, FUSE gives it a new number on the next lookup. A listed entry's folder is noted by identity when the list is made. After such forgetting, the rename run can decide the entry's folder is gone and refuse a rename the user asked for. The rename should still go through in the listed folder. A different folder put in its place must still be refused. This needs to be proven on a real exFAT mount.

Today the listing notes each entry's folder as a FileIdentity. RenameStep::apply gets that identity and renames only if the folder reached now through the entry's path is the same one. On ordinary file systems this holds, because a folder keeps its inode number. On FUSE, and on the exFAT mount this test suite already builds, a forgotten node is numbered anew when it is looked up again. So a folder the user never touched can look like a stranger, and the entry would come back as not found.

Keeping the folder open pins its node in the kernel, and then its number cannot change. The companion work does this. ListedItems hands the held folder to FolderTable, which keeps a duplicate of the O_PATH handle that OpenFolder now exposes through handle(). It does this only where numbers change, up to a limit, and until clear(). Keeping the path instead of the identity would not work, because a folder swapped in under the same name would then pass. Comparing by content fails for the same reason.

The unit tests in ListedFilesTest drive that path with the inodesChange fault switch, so they never touch a real FUSE mount. In this exFAT test I want the real effect. The cheapest way to make the kernel forget everything unused is to write "3" to /proc/sys/vm/drop_caches after a sync. That needs privileges the test machine may lack. So a helper, forgetCached, returns an empty string on success, or the reason with strerror of the saved errno otherwise. I save errno right after the write, before close can change it.

The test has two rows. In the first, a folder d holds photo.jpg. The entry is recorded in a ListedItems, caches are dropped, and apply renames it to "Photo 1.jpg" using listed.folderOf(entry) as the expected folder. I expect the "--> renamed" line, with d/Photo 1.jpg holding the original content. In the second row, d is renamed to d-old and a fresh d with its own photo.jpg ("other") takes its place. The outcome must be NotFound and both folders must be left as they were. A photo.jpg at the top of the mount also stays untouched, as the picture shows.

There is one subtlety in when the test skips. If the caches cannot be dropped, the first row proves nothing, so it skips with the reason. The swapped row still means something without the drop, because the new d is a different folder either way, so it runs regardless. Order matters too. The entry must be recorded and endOfList called before the swap or the drop, since recording is the moment the folder gets noted and, on FUSE, kept open.

This file needs ListedItems.h and OpenFolder.h, plus fcntl, cerrno, cstring and optional. The class comment should widen from case-only renames to renames generally, and should mention the renumbering. RenameFaults gains the inodesChange switch, and the ListedItems comment should say that FUSE folders stay open until clear(). Whether FolderTable correctly detects a FUSE mount in the program, as opposed to under the fault switch, still needs a look. This real-mount test is the place where that detection gets exercised.